When the owner aborts a send from inside an event that fires while a reply is being answered, the SMTP session still moves on to its next step. For example, after the RCPT TO line it can even report Recipient_Sent and start working through the recipient lists. Only the message step checks for this today. An aborted send should stay at the step where the abort happened and report nothing further. Otherwise its state and notifications do not match what was really sent.

HandleReply returns early if m_aborted is set on entry. After that it sends a line and sets m_step to the next state without checking again. SendLine probably goes through flushToSocket, and that calls processPendingMessages. The owner's handlers can run there and call AbortSend, so m_aborted can become true in the middle of a case. Only the Message case checks for this, after sendMessage. Every other case that sets m_step still moves it forward. MailFrom is the worst one: after an abort it still fires DoMailInfo(Recipient_Sent) and calls startRecipientCursor. I could copy the Message guard into each case, but that spreads the same test across the switch and is easy to forget in the next case someone adds. Instead each case will only choose a local next step, starting from m_step, and one check after the switch commits it when the send is not aborted. Recipients keeps its step on purpose by leaving next unchanged.

MailFrom needs more care. I set m_currentRecipient before SendLine, so any handler that runs during the send already sees the recipient being sent. If that send aborts, I break before the notification and the cursor start. The notification then reports m_currentRecipient rather than reading m_toAddress again. A test should call AbortSend from a callback during SendLine at each step. It should check that the step does not advance, that no Recipient_Sent is reported and no recipient cursor starts after the MAIL FROM reply, and that a normal run still walks through every step.